On the onboarding screen, the "+" symbol on the blue "Add Connection" button is drawn in the dark body-text colour, not in the button's white text. It looks wrong against the blue fill. The symbol should take the button's own white text colour in either appearance.

The onboarding currently calls setButtonSymbol with SemanticColor::primary. That gives the plus the colour of ordinary text, which is near black in light appearance. The bordered prominent style sheet that buttonStyleSheet builds sets "color:white" on the button, so the label is white and the icon is not. No semantic colour names that fixed white. Picking one that happens to be light would go wrong when the appearance changes. I'd rather expose the prominent look's text colour as its own function, prominentTextColor, next to the style sheet it mirrors, with a comment tying it to that "color:white". I'll add a helper, setProminentButtonSymbol, that renders the SymbolIcon in that colour. It sizes the icon the same way as the others, at the text style's pixel size plus two.

Both need declarations in the header. ProfileListView::buildOnboarding then switches to the new helper. The bordered import button keeps its primary-coloured symbol. A test should mount the list and take the most opaque pixel of the Add Connection icon. It should check that the pixel is clearly drawn and that its rgb equals white.